Copying one map polygon onto another loses each outline point's label and colour, and does not carry over whether the outline is active. Assigning a map series to itself should also be a harmless no-op. Copies should match their source fully, so duplicated or reloaded maps look the same.

TPlotPolygon::Assign currently copies only the bare outline points, Closed, the parent flags, pen, brush, transparency and gradient. Z, Text and the value's own colour come across only when both polygons belong to a series. The per-point labels and colours, and the outline's active state, are dropped, so a copied polygon can look different from its source. The map series' Assign copies the values, then fills one polygon per value from the source polygon at that index. When source and destination are the same object, that loop probably reads polygons it is rebuilding at the same time.

I mean to extend the polygon copy to take the point labels, point colours and the outline's active state. I also want the series Assign to return at once when the source is itself, rather than adding a special path inside the copy loop. The declarations stay as they are, and I update their comments to match the new behaviour. Tests should cover three cases: labels and colours survive a polygon Assign, the active state is carried over, and self-assignment of a series leaves its values and polygons unchanged.